The setuid helpers (hookset, routeset, permitset, mtactl) try to lift the caller's CPU-time limit and carry on even when they cannot. CPU time counts across exec, so a caller can use up nearly all of a finite hard limit and then run one of them. Root then gets killed partway through an edit, or the started daemon dies, at a moment the caller picks. When the limit cannot be made unlimited, each program should refuse with its usual refusal and status before opening any file. A test should show this for every program.

Today lift_cpu_limit asks for an unlimited soft and hard RLIMIT_CPU. If that fails, it reads the current limit and raises only the soft value up to the hard one. It ignores any failure, and do_suid calls it after umask as if it always works. Without CAP_SYS_RESOURCE, root may not raise a hard limit, and root often lacks that capability. So a caller who sets a small hard CPU limit, and spends most of it before the exec, keeps that limit in force while the program acts as root.

Raising the soft limit to the hard one does not help, because the kernel still ends the process at the hard limit. I considered keeping the fallback and only logging the failure, but an edit cut off halfway is the very outcome to avoid. The plain fix is to make lift_cpu_limit return whether the unlimited setrlimit worked, and have do_suid return 0 when it did not. Each program already turns that 0 into its refusal. I put the check right after the group change and before umask, so nothing has opened a file yet.

An ordinary caller whose hard limit is already unlimited is not affected. Setting soft and hard to infinity in that case raises nothing beyond the hard limit, so the call should succeed without the capability. Only a finite hard limit, with no CAP_SYS_RESOURCE, leads to refusal.

The test runner needs a way to set a hard limit in the child, so RunOptions gets a hard_limits list next to soft_limits. hand_over sets both the soft and hard value to the given limit and exits with 124 if that fails, just as it does for soft limits. The test uses 30 seconds of CPU, which is plenty for a refusal and never cuts a run short by accident.

In the tests, the CapEff parsing inside service_limits becomes a standalone can_raise_limits. It checks bit 24 of CapEff, which is CAP_SYS_RESOURCE. The new test skips when that bit is set, because root could then lift any limit and nothing would be refused. The argument vectors from UnsafePathsAreRefused move into a file-level table of programs. That table holds each program's state-changing command line, its exit status for a refused caller (2 for the three editors, 255 for mtactl), and its refusal text: MSG_CANT_GO_SUID for hookset and mtactl, MSG_CHANGE_UID for routeset and permitset. It also records a status for a missing installation, which I may use later. UnsafePathsAreRefused then refers to those entries instead of keeping its own copies. The four "nothing changed" checks become expect_untouched, so both tests share them.

The test chowns the main binary to nobody, probably so the caller passes the other checks and only the CPU limit decides the result. It then runs each program as nobody with the hard limit. It should pin down the exact status and stderr for each program, and that no init log appeared and that sendmail.mc, access and mailertable still match the tree's original contents. That shows the refusal comes before anything runs as root.